The single-instance test, like the other private-bus tests, starts a GUI application object even though it never touches a window. It should run on a plain core application, and the app processes it launches should use a lighter platform. That way it stays cheap and headless wherever the tests run.

Today the test includes QGuiApplication and expands KESTREL_PRIVATE_BUS_TEST_MAIN with just the test class, so the macro probably builds a QGuiApplication for every user. This test only launches the app binary through QProcess and talks to it over D-Bus. It needs an event loop and a bus connection, not a GUI. The child process also gets QT_QPA_PLATFORM=offscreen. I want the macro to take the application class as its first argument. This test and the notification, push-client and push-model tests pass QCoreApplication, and the application-controller test, which does need top-level windows, passes QGuiApplication. Hard-coding QCoreApplication inside the macro would break that one GUI test, so a parameter is the cleaner split.

For the child I switch to the "minimal" platform plugin. The child still builds its GUI and window, so a platform plugin is still needed, just a lighter one. The macro definition in privatebus.h has to change too, and every user needs the new argument. The single-instance checks themselves should still pass unchanged, with the spawned processes reaching D-Bus as before.